The description generators (GSD, EDE, MIB) report a damaged project file, and several of their own faults, in hard-coded English. This happens even when the user works in another language. The load's problems are turned into English text on purpose today, and the messages about a formula-like EDE cell, a quote in a MIB description and a bad GSD byte count are all built by hand in English. These reports should come in the user's chosen texts, the same as every other message. Separately, the row reader's scan for control characters in a cell should stay correct while costing less per byte.

Right now For_Each_Row_Read loads the table and, if it is damaged, returns English_Damage_Text(t.problems). The comment above it explains why: the generators write English files and report their faults in English, so the load's faults are reported in English too. That reason no longer holds once the generators' own messages come from the text list. The helper itself has no way to reach the user's texts, because it takes no text list.

I'll give For_Each_Row_Read a const Text_List& parameter placed before fn, and have it call Damage_Text(t.problems, texts). Every caller then has to pass texts through. Read_EDE_Rows already receives texts. Read_SNMP_Entries does not, so it gains a texts parameter, and both MIB writers forward theirs. Write_GSD_File and Write_EDE_File call English_Damage_Text directly on the ParGen problems, so those switch over as well. Their hand-built English strings become Fill_Percent_D over new added_text entries. Those text entries, and any translations, still need to be written. I should also check whether English_Damage_Text has any caller left afterwards.

In Read_List_Rows, each cell's value v is a NUL-terminated string. The current loop tests v[len] != 0 and also compares every byte against 0x20 to record the first control character. That is two tests per byte, and the cell gets copied before the fault is checked. The terminator 0 is itself below 0x20, so a single loop that runs while bytes are at least 0x20 stops at whichever comes first, the end or a control character. If the byte it stops on is not 0, the cell holds a control character at that spot. That byte goes into the problem's argument, the row is cleared and the read stops. All of this now happens before anything is appended to the cell. The message and argument stay the same because the byte is the same. Tab, 0x09, is still refused, as it was before.

Tests should cover several cases. A cell with a character reference such as &#1; should report 1. A control character in the last byte, and a clean cell, should both get the right len. A damaged SNMP_Trap or BACnet file should give its damage message in a non-English text list. The EDE formula, MIB quote and GSD size messages should each come out with their arguments filled in the right order.